The store's lookups that list a folder's subfolders and a folder's messages never check whether their SQL statement was prepared. If preparing fails, they go on to bind and step an unprepared statement, and the caller gets whatever that produces instead of the real preparation error. Both lookups should report a preparation failure as a failing HRESULT. Their results on success must stay the same: the child keys, ordered by id.

SubFolders and Messages have the same body apart from the query. Each clears the output vector, prepares a statement with db_.Prepare, binds the folder key as a 64-bit integer, pushes column 0 as a Key for every SQLITE_ROW and returns FromSqlite of the last step code. Neither looks at Prepare's return value. That is the bug, and it exists twice because both bodies are the same. I'll move the loop into one private StoreFile member that takes the SQL text, a single key parameter and the output vector. It runs FromSqlite on the Prepare result and returns early on failure, so both callers get the check from one place. The alternative is to patch both copies in place. That keeps the duplication, and the next key-list query would probably be copied from one of them again. The helper won't take mutex_. Both callers already hold the lock_guard, and the mutex is probably not recursive, so the helper must only be called under the lock. Its declaration also has to go into the class header.

Edge cases: the vector is cleared before Prepare, so a failed call leaves it empty rather than stale. An empty folder steps straight to the end and returns FromSqlite of that code, the same as today, with an empty vector. Tests should check that subfolders and messages still come back in id order, that an empty folder gives an empty list, and that a folder's messages don't show up among its subfolders or the reverse.